When there is no central directory and the input is too short to hold even a local header signature (an empty buffer, or one to three bytes), the local-header fallback reports an empty archive rather than "not a zip". Such input should get the same answer as a wrong signature, since it holds no zip at all.

In readFromLocalHeaders the first check returns ZipRead::Empty whenever four bytes don't fit at the current offset, no matter which member we are on. The signature check that follows already separates the cases: a mismatch on the first pass (i == 0) gives NotZip, and later passes give Empty. So a truncated buffer of under four bytes is reported as an archive with no members, while four bytes of the wrong signature is reported as not a zip. That split makes no sense. Callers probably act differently on Empty and NotZip, so the answer should not depend on the length alone.

I will join the length check and the signature check into one condition with the same i == 0 choice. Running out of bytes after at least one member still gives Empty. The Corrupt result for a signature followed by a short header stays as it is. The cut-anywhere test should sweep every cut from zero up to and including the full size. It should check that a member comes back exactly when the first member's data are whole, and that the member always equals the original data. A separate check that cuts of zero to three bytes now give NotZip would also be worthwhile.